Criteria sets whose names carry accents, such as "Autoclave crème brûlée", have to be found when someone types the name with some accents left off, as in "autoclave creme brûlee". Lookup already ignores case and the typographic dash; accents should be tolerated the same way. A high-temperature threshold up to 194, the highest a logger measures, also has to read back intact under such a section.

Today the three-set fixture names its last section plain "[Autoclave]" with seuil_haut at 125. So nothing checks that an accented section name is read, or that a threshold near the top of the logger's range comes through. Trouver_Jeu already matches without regard to case or the typographic dash, per NomTrouveSansMajusculesNiTiretTypographique. Accents are probably still compared as written, so a user who drops an accent gets nullptr. The matching probably needs to fold diacritics into one normalised form, next to the existing case and dash folding, rather than a second search pass. Each é, è or û in both the stored and the typed name then compares equal to its plain letter. It has to work when only some accents are missing, since "creme" has none and "brûlee" keeps its û.

I rename the autoclave section to "Autoclave crème brûlée" and raise seuil_haut to 194. TroisJeuxLusRegleParRegle then checks that the accented header still yields the third set and that 194 reads back as a temperature, with a message noting it is the highest a logger measures. If the threshold parsing caps values below that, it needs a look. NomTrouveSansMajusculesNiTiretTypographique gains an ASSERT_NE that the partly unaccented name finds the set, while "Four 3" still returns nullptr.